Characters that no key of the US layout types are lost when typed into the editor. That covers another layout's letters (Cyrillic, for example), composed accents, and input-method text. They should reach the page like any other typing and survive a Save, so that non-English users can edit.

Today key_for_character looks a character up in the US key table, first unshifted and then shifted, and falls back to key 0 when nothing matches. So 'é' or 'ж' maps to key 0, the same answer a control character such as 1 gets, and whatever forwards typing to the page probably drops key 0. Widening the table cannot work, because no fixed layout covers every script or every input method. Instead I give every character at or above 128 one shared key code, key::Packet (231), which mirrors how Windows delivers such characters. Below 128 the control characters no key types still get key 0.

The header comment on key_for_character has to describe both cases. The unit test should pin that 'é' and U+0436 map to Packet with no shift, and that 1 still maps to key 0. A window test should type Cyrillic keys and commit an input-method string in the code view. It then checks that the text reaches the design view's DOM and is still there in the code view and the saved file after Ctrl+S.